Listing due questions is slower than it needs to be: every call reads each question's full history, including answer counts that scheduling never uses. The listing should get quicker without changing how questions follow their text to new record numbers, and that rule should be pinned down better by tests.

Today `Questions()` selects every column of `frage`, answer counts included, and grows its vector one row at a time. `FollowCatalogue` starts from it, and `DueQuestions` calls that on every listing even though it only looks at memory state, last review time, record number and fingerprint. I want a way to read only what scheduling needs, and to size the vector once from `max(id)`, which may be NULL on an empty table. Taking `FollowCatalogue` out of the due path is not an option, because the moves must still happen there.

While making the follow logic quicker, I could easily change which record a displaced question lands on. So the existing test in `HistoryStoreTest` gets a second catalogue, {"cc", "aa", "bb", "cc", "cc"}, where "bb" returns and more than one question has "cc". It should pin three things. The question at position 1, probably the "bb" one, goes back to record 2. A "cc" question that lost its record takes record 0, the first "cc" record no other question holds, and not a later one. The question already holding record 3 keeps it, even though record 0 comes earlier.